The control panel gives no way to move the ZR-70's current selections in or out as a standard SysEx file. Presets can only be kept in the program's own .zr format. Users want two entries in the window menu, "Export SysEx..." and "Import SysEx...", placed before the About entry. Export should write the current selections to a .syx file the user chooses. Import should read a chosen .syx file and apply the settings it holds, leaving the other lists unselected. This lets setups be shared with other SysEx tools and librarians.

Today the window's system menu ends with a separator and the About entry. `systemCommand` masks the command and handles About, which opens the box for commands 16 to 31, along with a few window commands such as minimise. Anything else goes to the window's own handling, and the existing test uses 32 as such an "other" command. The panel already has a file chooser and user messages for .zr presets, so SysEx fits next to that. In the panel I'll add export and import calls that ask the chooser for a SysEx-type path. Extension checks and failure messages stay in the panel, and import reuses the same after-load path as presets, so send-after-load behaves the same.

In the dialog I'll add a separator and the two entries just before `appendAboutEntry`, and route their commands in `systemCommand` to the panel. I'm putting this in the system menu rather than adding buttons or a tab because the About entry already works this way and the tab layout stays untouched. The new command codes probably take the slot just above the About range, so 32 may stop being an unhandled command. The "other commands go to the window" test should switch to 64 so it still checks a value nothing handles.

The dialog test should find both entries by their visible text and check that Import comes before the last action, which is About. It should then drive them through `systemCommand` using each action's data. For export, I'll point the fake chooser's save answer into the temp directory and expect the file to exist. For import, I'll write a file encoding only setting 3 with value 1 and load it. The test should pin down that selection 3 becomes 1 and selection 0 becomes `kNoSelection`, because import replaces the whole set rather than merging. The test file needs the SysEx header so it can encode that sample.